Form 13's printed report has to match what its results window shows. Today it is only checked right after that window was last shown. Suppose the user reopens an earlier case and then computes a different case without showing this window again. The paper must still print the same result lines and the same "no result" message as the window. If it picks up data from the later computation instead, the printout contradicts the screen. The test should cover this case so the two cannot drift apart.

The test `agreesWithResultsWindowAndPaper` builds one `ReportDocument` with `form->buildReport`. It collects the page-2 lines that start with nine spaces followed by a non-space, and compares them to `printed`. It then joins every trimmed page-2 line into words, because the no-result message wraps over two lines. Last, it checks that `noResultMessage(ResultPath::Lattice, column)` appears exactly when there are no results. All of this happens once, immediately after the window is shown.

I want a second check for the `earlier` case, where a different record gets computed after this window was last displayed. I will move the report building and both extractions into a local lambda that fills the page-2 list and the no-result flag. The lambda captures `this` and `column`, which keeps the reading of the paper in one place instead of copying the loop. Inside `earlier`, I call `computeRecord` with inputs that give the opposite outcome, then call the lambda again and assert the same `printed` lines and the same `!hasResults`. If the window had results, the opposite is `Inputs{true, 1, {20000}, 1000000, 1e308}`, which probably yields none. If it had none, the opposite is `kMiddleTwo`, which probably yields some.

One detail in the lambda: `QCOMPARE` inside it only returns from the lambda, not from the test. A failing comparison still records a failure, but the test carries on and makes its later comparisons. That is acceptable here. The test has to pin down that a later computation does not leak into this form's paper, in either direction.